Reading from a disk file at a given offset today means seeking and then calling Read, which moves the shared file position. Concurrent readers, or code that must not disturb the current position, need a positional read that leaves the position untouched.

Right now DiskFile offers Read, which returns how many bytes it read, and Write. Reading at an arbitrary offset means moving the file position first and then reading. That is two steps, and another user of the same descriptor can move the position in between. Using pread avoids both problems: the offset goes with the call and the file position stays where it is. I loop until count bytes are read, retry on EINTR, stop at end of file when pread returns 0 and hand back a short count, and return -1 on any other error. A negative count or pos is rejected up front. The offset for each call is pos + done, so partial reads resume at the right place. Unlike Write, the visible start of this function does not call ClearError, and I'm leaving that alone.

Tests should check four things. A read in the middle of a file returns the right bytes. The position that Read uses afterwards is unchanged. A read that runs past the end returns a short count, and a read starting at or beyond the end returns 0. Negative arguments return -1. The declaration also has to go into the header.